The entry kind, container and list mode of the file list are loose byte constants, and every field, parameter and return value that holds them is a plain byte. Nothing stops a container value from landing where a kind is expected, or any small number from being passed as a kind, and the signatures say nothing about which set a value belongs to. Each of these three sets should be its own distinct type, with the same constant names, values and one-byte storage as today, so misuse is caught at compile time. Everything that lists, finds or opens books should keep behaving exactly as before.

Today the header declares KIND_NONE through KIND_DRIVE, CONTAINER_FILE and CONTAINER_ZIP, and LIST_MODE_DIRECTORY and LIST_MODE_TREE as inline constexpr std::uint8_t. TFILEINF::kind, TFILEINF::container, the matching fields of FileEntryFields, TFILELIST::mode, BookKindOf's return, and the parameters of CanonicalExtension and FindFileEntry are all std::uint8_t. So the compiler sees one interchangeable byte type. A container can be compared with a kind, and a list mode can be passed to FindFileEntry, without any complaint. The comments such as "LIST_MODE_DIRECTORY or LIST_MODE_TREE" are the only guide to what a field holds.

I want each group to become its own type: EntryKind, Container and ListMode. I'll use unscoped enums with std::uint8_t as the underlying type, not enum class, on purpose. Unscoped enumerators keep the existing KIND_*, CONTAINER_* and LIST_MODE_* names valid unqualified inside namespace tomeo, so no caller has to be rewritten to EntryKind::... form. Existing comparisons like kind != KIND_NONE keep compiling. The fixed underlying type keeps every field one byte, so TFILEINF and FileEntryFields keep their size. The values stay exactly as they are, including CONTAINER_FILE = 1 with no zero member, so any stored or compared number means the same thing. The gain is one-directional. Integers no longer convert silently into these types, so an assignment of the wrong kind of value, or of a raw number, fails to compile. An enum class would tighten things further, but it would force qualification and casts everywhere for little extra benefit.

The processed field stays std::uint8_t. It is a flag, not one of these sets.

The signatures follow the fields. BookKindOf returns EntryKind. CanonicalExtension and FindFileEntry take EntryKind. The default member initialisers keep KIND_NONE, CONTAINER_FILE and LIST_MODE_DIRECTORY.

In the implementation, the BookExtension table's kind member must become EntryKind too, or returning book.kind from BookKindOf would need a cast. The FindFileEntry definition has to match the new declaration. Callers that bind BookKindOf's result, in the zip listing and directory listing, should hold EntryKind rather than a byte. So should CountBooks and OpenDirectory's select_kind parameter, declaration and definition alike, plus the test helpers: the Book builder and the loop over kinds in the CountBooks test.

One subtlety is that test loop. With a braced list of enumerators and a loop variable of EntryKind, the list deduces as std::initializer_list<EntryKind>, which is fine. Any place that assigns a computed integer into kind or container, or reads the mode from a stored setting, will now need an explicit conversion. Those sites still need a look across the project. A switch over kind gains nothing at runtime, but it may start drawing missing-enumerator warnings, which is welcome.

FindFileEntry's wildcard behaviour must not move. KIND_NONE still means "any kind", and null name or zipname still match anything. CanonicalExtension must still return an empty string for KIND_NONE, KIND_DIRECTORY and KIND_DRIVE.

Most of what matters here is caught by the compiler, but behaviour should still be pinned down. Tests should check that BookKindOf maps ".txt", ".fb2" and ".rtf" in any case to the right kinds and returns KIND_NONE otherwise. CanonicalExtension should give the lower-case extensions for book kinds and an empty string for the rest. CountBooks should still skip directories and drives. FindFileEntry should still treat KIND_NONE as a wildcard. A static_assert that sizeof(EntryKind), sizeof(Container) and sizeof(ListMode) equal one would guard the storage promise.